The code is wrapped at a narrow line width, so short declarations, return statements and calls that would fit on one line are split over two or three. Short switch cases take three lines each, and adjacent string literals sit on separate lines. This makes the codec, page writer and test fixtures longer and harder to scan. I want the project reformatted to a wider, consistent style, with no change in behaviour.

The test fixture's helpers are wrapped even though they are tiny. `Charset` is a single conditional return spread over three lines. `Parts` breaks its brace list of four markup texts across two lines. `Write(text, encoding, piece = kTextPiece)` splits its parameters. The same pattern runs through the other files: `IsUtf16`, `Unit16`, the `PairTable` loop body, `files.Open` in `PageOutput`, the `WritePage` declaration, and the `switch` statements in `HoldsPage` and `Conversion::Count`, which give each case's label, statement and any break a line of its own. Nothing here is a bug. It is only layout, and it makes the code needlessly tall.

I am applying the wider layout across the files together rather than hand-editing one file, so the style stays uniform. Under it, anything that fits joins onto one line, short case labels keep their statement and `break` on the same line, and adjacent string literals in the `EdgeCase` tables join where they fit. Trailing comments get re-spaced as the lines around them change length. In the fixture the `hook` comment no longer lines up with `encodingNow` and `named`, so I should check whether that is what the tool really produces. The reorder of includes and `using` declarations in the piece-edge test also needs a look, because `chinese_samples.h` and `test::Cursor` end up out of alphabetical order.

Since this is purely whitespace and ordering, no test asserts anything new. The proof is that everything builds and the existing suite passes unchanged. The literal joins need particular care. Splitting `"\xEF\xBB\xBF" "ab..."` is what stops a hex escape from swallowing the next character, so those literals must stay as separate adjacent pieces, and the `s` suffixes on the UTF-16 cases must stay put so the embedded NULs survive.